The exporter's block reader still walks recordings in table order and turns each one into a single entry. When the export is set to split recordings into files of a fixed length, the reader has to follow the file plan instead. Every planned file then needs a stable running number across the whole plan, so the reader and writer can refer to it without counting again.

Today forEach in FilePlan loops over the recordings and calls forEachOf for each one. forEachOf yields either a whole recording, when secondsPerFile is 0, or its pieces, with piece counted within the recording. No visited file knows its position in the plan as a whole. forEachOf is also public, but the reader is going to walk the plan only through forEach. I want PlannedFile to carry an index, counted from 0 across all recordings. The count has to run on from one recording to the next, so forEach owns a counter and passes it by reference into forEachOf. forEachOf increments it once for each file it yields, both in the whole-recording branch and for each piece in the split loop. Working the index out from k and the piece number would mean knowing how many pieces the earlier recordings had, and threading the counter avoids that. forEachOf becomes private, since the counter must start at 0 and only forEach should hold it.

Edge cases: a recording with no payload still yields one piece because of the offset == 0 condition, so it takes up one index. When visit stops early, the numbers handed out so far are unaffected. A test should walk a plan with splitting on and with splitting off, including an empty recording, and check that the indexes run 0, 1, 2 and so on with no gaps. It should also check that the last index plus one equals fileCount(), which is probably computed separately and should agree.